The main window's actions panel has no way to reach the reports or the exports. Users need buttons for the category, statistics, monthly, yearly and wallet views, plus Excel export (also on Ctrl+E) and a PDF report. While an export is running, its button should be disabled and relabelled so it cannot be started twice.

Today ActionsPanel only emits backup, restore, edit and delete requests, and the owner never holds a pointer to any of its buttons. I plan to give the panel one signal per report and export so that KorviWallet can wire them up, the same way build_actions_panel already wires edit_requested and delete_requested. The window will do that in a new connect_report_actions. The Excel export runs asynchronously and should disable its button and relabel it while it works. That means the export code needs the button itself, not only a signal. So the panel stores m_excel and m_pdf and exposes them through const getters. Keeping them private keeps ownership in the panel. The header can forward-declare QPushButton rather than include it.

The panel's constructor still has to create these buttons, assign the two members and emit the signals. That code lives outside this header and needs work. Ctrl+E is an application-wide shortcut parented to the panel. If no panel exists, export_excel passes nullptr, so the export code must accept a null button. A test should check that each button emits its matching signal and that the getters return the real buttons rather than null once the panel is built.